When a document is reloaded from bytes that sit inside its own text, for instance an attribute value passed back to LoadBytes as a separate document, the load reads bytes that have already been overwritten. The decoded result then differs from what a fresh document makes of the same bytes. Such a reload should give exactly the same result as loading a copy of those bytes into a new document.

LoadBytes calls ClearKeepingRoom before decoding. ClearKeepingRoom probably keeps the text_ block, which has room for textRoom_ wide characters, so the new decode can reuse it. That is fine when the input comes from somewhere else. It breaks when the caller hands in a pointer into text_ itself, such as an attribute value from this document. The decoder writes into the block it is still reading from, so later input bytes get overwritten before they are read. My fix is to check whether the source range [source, source+length) overlaps the block's byte range, text_ up to textRoom_ * sizeof(wchar_t). If it does, I move text_ into a local unique_ptr, which stays alive for the whole call, and set textRoom_ to zero. The decode then allocates a fresh block, and the old one lives until the bytes have been read. Always copying the input would also work, but it adds a copy to every load just to cover this rare case. The checks for a null source and a null text_ must stay.

The test has to build this case on purpose. It packs an inner document's bytes into wchar_t units, so the value holds no zero byte and the packing works for either wchar_t width. Padding makes the block large enough to be kept for the bytes, so the reuse path actually runs. The test first checks that a fresh load says "loaded". Then it requires the reload into the same document to describe exactly the same result.